There is no way to keep what the canvas has drawn. Users want to save the picture to a file and copy it to the clipboard, using the standard keys or the canvas's right-click menu, even while a sweep is still running. The save dialog should offer a sensible default name that shows which sweep made the picture and the number it read from the second box.

The window has the sweep buttons and the two text boxes. It has no save or copy at all. I want Save to offer a default name, so I plan a pure helper, SuggestedImageName, that takes the sweep plan and the number the sweep read and builds the file name. The sweep reads Text2 once, when it has really started. I will record the plan at that point, so the name matches the picture and not whatever the box holds later. When no sweep has run yet, the plan is null and the name is just "vornlace.png". Otherwise the name is the base, the sweep name from SweepNameOf, and the number.

The number needs care. It must print as short as possible: 90 and not 90.000000, 90.5 and 0.1 as they are. A negative number gives a double dash, as in style3--5, and I accept that. Infinity and NaN print as "inf" and "nan". The render test should pin all of these exactly. A separate window test covers saving during a sweep, the folder being remembered, and a write that fails.